The ICD-10 tabular output does not read the way the printed book does. A "Code first … such as:" instruction followed by a list prints every item as its own "Code first …" line. A note beginning with a comma gets a stray blank after "Code first". Excludes notes lose the "Excludes1"/"Excludes2" label, so the two can't be told apart, though they mean opposite things to a coder. Chapter and enclosing-group notes never reach the section header. The category note record lists instructions under a heading instead of as sentences. All of these should match the printed book.

Today each output path builds note text on its own. `addGroupHeaderLines` and `addListingLines` call `noteLineText`, which glues "Code first ", "Code also " or "Use additional " plus a blank onto every note of the group. `notesPiece` ignores that and prints `noteGroupLabel(kind) + ":"` followed by each note indented four spaces, for every kind, instructions included. Separately, the section header gets only the chapter line, the lines of the enclosing group sections and the section line. The chapter's own groups and each group section's groups are never emitted. Only the section's own notes follow, as the old comment says.

The root cause is that one note is treated as one independent line. The release stores a list instruction as several notes: a lead ending in ":" and then the items. Prefixing each one turns "amyloidosis (E85.-)" into "Code first amyloidosis (E85.-)". Blind concatenation also puts a blank before notes such as ", for adverse effects, …". It never adds the Excludes1/Excludes2 or Note label either, so a Note group can look like one more item of the Includes or Excludes block above it.

I could patch `noteLineText` case by case, but it only sees one note at a time. Whether a note is a list item depends on the group's first note. So I'm replacing it with `printedNotes(group)`, which returns the whole group as the book prints it. Each entry is a text plus an `item` flag. An instruction's first note gets the group's words: "Use additional" for useAdditionalCode, since the release drops those words from the note, and otherwise the label. There is no blank before a leading comma, semicolon or period. If the first note ends with ':', the later notes become bare items. The first note of an excludes1, excludes2 or notes group gets "Label: " in front. I'm also adding `isInstruction` and `isExcludes` so the three call sites stop repeating string comparisons.

Each caller then only chooses indentation. Header lines use three spaces and items six. Listing lines use `indent(depth + 1)`, with items one level deeper. In `notesPiece`, instruction groups skip the "Label:" heading and print the sentences flush, with items indented four spaces. Other kinds keep the old heading-and-list form. Blue colouring keys off `isInstruction` and applies to every line of the group, so list items stay blue with their lead. Excludes grouping is unchanged: the kind-3 bookkeeping and the reset line between two excludes groups still use the same excludes test.

For the header, I'll call `addGroupHeaderLines` right after the chapter line with `chapter.groups`. I'll also call it after each enclosing group-section line with `group->groups`, so every heading is followed by its own notes. Edge cases: an instruction group whose first note doesn't end in ':' prints every note as its own sentence, as before. Non-instruction groups never produce items. An empty note can't trip the punctuation check because of the `empty()` guard. The parser side moves to a different text conversion, so the header comment about text encoding needs updating too.

Tests should pin down the exact header sequence for a code: the chapter line, "Includes:", the chapter's note, the section line, "Excludes:", and "Excludes1: carrier of infectious disease (Z22.-)". The category note should read "Code first underlying disease, such as:" with "    amyloidosis (E85.-)" under it. The test XML should gain a codeFirst note starting with a comma to check the missing blank. The listing-line expectations need updating to show the labelled excludes and the indented list item.